When the network settings page applies settings that the network manager then refuses, for example because the interface file cannot be written, nothing tells the user. The Apply button simply becomes usable again, and the user cannot tell whether anything happened or why it failed. A refusal should open an error box in the style of error 30. The box should say that the network settings could not be applied and give the manager's own reason, wrapped so that it fits inside the box. This should hold in both static and automatic address mode. Separately, the wired connection's address and MAC on the page should show in full, not cut off at a label's edge.

Today a refused apply is checked only by its side effects. The interfaces folder is removed, Apply is clicked, and the test waits for the page to go idle. It then checks that Apply is enabled again, that the address label no longer reads "Updating...", and that "ifup eth0" was never called. No message box is expected, so a user gets no explanation at all. Meanwhile the manager already holds a reason in `errorString()`, and that reason is thrown away.

I want the page to show a box in the style of error 30, the same code used for invalid settings. It opens with "<p><b>Error (Code : 0030)</b><br/>The network settings could not be applied.<br/>", then gives the manager's reason and closes with "</p>". I'm reusing the error 30 look rather than inventing a new code, because the user sees the same kind of failure: the settings did not take. The reason is system text and could contain markup characters, so it has to be HTML-escaped before it goes into rich text.

A long reason cut off at the box's edge would defeat the point. I'll break it into lines at blanks and join them with "<br/>" so it wraps inside the box. That way the test can reverse the step exactly: it strips the prefix and the closing "</p>", turns each "<br/>" back into a blank, and expects the result to equal the escaped error string. I considered relying on the label's own word wrap, but explicit breaks give a form the test can check and don't depend on how Qt lays out the label.

The test should cover both radio choices, static and automatic, because the two probably write different interface files and each could fail its own way. For each one I'll click the radio, fill in a valid address, mask and gateway through the page's slots, and then apply. That keeps the failure on the write itself rather than on validation, which would produce the plain error 30 instead. The `ModalAnswerer` answers the box and records its text. While the box is up, its callback collects any clipped text from the active modal widget, and the test expects that collection to be empty. Exactly one box must appear per apply. The test also asserts that the error string is not empty, so an empty reason cannot pass by accident. After the box, the earlier checks still apply: Apply is enabled, the address label does not read "Updating...", and no "ifup eth0" call is made. The test is renamed to say the refusal now explains itself.

The second need is smaller. The wired connection test already shows the page with its address and MAC. I'll add a check there that no text on the page is clipped, and have the failure message list whatever is clipped. If a label is too narrow for a full address, the fix probably lies in the page's layout or label sizes, which I still need to look at.

Both checks need the clipped-text helper header, and the refusal check also needs `QApplication` for `activeModalWidget()`. The date and time dialog tests are gaining the same kind of checks for their refused clock message, so the helper should stay shared rather than copied. The manager's refusal path also has to keep `errorString()` filled in whenever it declines an apply, or the page will have nothing to show.